The window host and the web host each carry their own copy of the same pacing logic. While sound plays, the audio device sets the pace; otherwise the wall clock does, re-anchored when audio stops. Because the two copies have already drifted apart, the rule should live in one place that both hosts use. That shared rule should also be testable without a window or a browser.

Today WindowHost::Turn works out its sleep in one of two ways. While audio is active, it pads the device up to the machine's Now and sleeps for however much the device lead exceeds AudioLeadTarget(kAudioLead, underruns). While audio is not active, it re-anchors pacer_ if audio was pacing on the previous turn, then asks pacer_.Turn for the sleep. The audio_paced_ flag tracks that hand-back. WebHost duplicates the same branch, except it compares against plain kAudioLead. WhilePaused also re-anchors pacer_ directly.

I'll move the branch and the flag into a HostClock that owns the Pacer, and have it take an optional Sound made of a lead and a target. WindowHost only builds the Sound when audio is active and then calls clock_.Turn. The pause path calls clock_.Reanchor, and pacer() forwards to clock_.pacer(). The device padding stays in the host because it is about the device, not about pacing. A lead at or below its target must give a zero sleep. A test should cover three things. First, wall-clock pacing. Second, the audio case, where the sleep is the lead minus the target. Third, re-anchoring after sound ends: the wall clock should take over from the machine's current time, without recording the gap as falling behind.